The field sweep, which puts text into every edit field of every page and checks that a save gives back what the page shows or is refused with a message, only brings text in by typing or by Ctrl+V. The fields now also refuse or accept text from the context menu's paste and from a drag-and-drop, and those paths are only covered by unit tests of single edit types. The sweep should also bring values in through the context menu and by dropping them, on every field. Its summary should say how many runs each way made, so a slice that quietly skips a way is noticed.

Right now the sweep knows three modes: typed (text typed and the field left), pasted (the clipboard set and Ctrl+V sent), and unleft (typed but not left before the save). runsFor builds each field's runs: its own value with a blank at the start, end or middle, near formats of it, a pasted value with a NUL inside, and so on. In the test body, only Mode::pasted goes through the clipboard branch. That branch sets the clipboard, sends QKeySequence::Paste, and checks the field against the run's paste expectation: showsOwn, unchanged or any.

The edit types have gained their own handling for the context menu's paste and for drops. The digit edit now refuses too many digits whole, and the masked edit refuses text beyond the mask. But the sweep never drives those paths through a real page and a real save. A field whose menu paste or drop differs from Ctrl+V could save something other than what it shows, and nothing would catch it. So I am adding two modes, menuPasted and dropped, and widening the enum's comment to say what each way means.

I am not running every existing typed variant in every way, which would multiply the sweep's runs. I add two runs per new way. The first is the long number runsFor already has, which tests length limits and refusal. The second is the field's own value with a blank inserted in the middle. For masked fields that second one must land as the own value (showsOwn), since a blank takes no entry position. For other fields anything may come of it, as long as the save agrees with the page. The long-number run carries the default paste expectation. I should check that this default is "any", as I expect.

In the loop I fold the two new modes into the branch that already handles pasted, so they share the focus, the Ctrl+A selection and the same after-paste checks. Inside it, Ctrl+V stays for pasted. menuPasted calls tarselsa::test::pasteThroughContextMenu and asserts it succeeded, so a missing menu or a missing paste action fails loudly instead of passing with the text unchanged. dropped calls tarselsa::test::dropText with the run's text at x 3 and half the field's height: inside the field, near its start. The mode comment says a drop goes over the whole text. Whether the helper really replaces the Ctrl+A selection needs a look, or the showsOwn expectation will fail for the wrong reason. The clipboard is still set before a drop. That is harmless and keeps the branch simple.

For the summary I keep a std::map<Mode, int> counting runs by mode, bumped next to the overall run count. The printf then reports typed, Ctrl+V, context menu, dropped and not left counts. If a slice makes zero menu or drop runs, that shows in the log. I need to make sure the file includes <map>; it may come in only indirectly today.

The test should pin down several things. On masked fields, a near-format value from the menu or a drop shows as the own value. A long number in either way is either refused, with the field unchanged, or saved as shown. Every run still goes through both the .tsl and the .dmp save and compares with the page. The menu paste must actually happen, which is why its result is asserted.